In AskEffectParams, the local holding the single-value dialog description is named generically, which makes the early-return branch harder to read next to the other effect-specific branches below it. The name should say which kind of dialog it describes, with behaviour unchanged.

Right now AskEffectParams asks OneValueDialogFor(kind) for an optional OneValueDialogSpec and binds it to a local called spec. If one exists, it finds the matching int32_t in settings through the spec's param, passes it to CValueDialog::Ask via CValueDialog::ForEffect, stores the accepted flag and returns. Otherwise the function moves on to the Stretch branch and the others. The name spec says nothing about which dialog path it belongs to. Later branches probably deal with their own dialog descriptions, so a generic name invites confusion. Naming the local after the one-value case ties it to OneValueDialogFor at a glance.

This is a purely local rename. I want to touch only the declaration and its two uses: the settings.Find lookup, the ForEffect argument and nothing else. Control flow, the early return and the result stay as they are. The existing tests for one-value effects and the Stretch path should pass unchanged, so no new test is needed. I only need a build to confirm that no use of the old name is left inside the if scope.